The randomized project test scans each run's summary for a printed "nan" or "inf", and it does this with a case-insensitive std::regex. That pulls a heavy, slow regex engine into a test that runs many random projects, and it makes the check harder to reason about. I want the same check done plainly: find "nan" or "inf" as a standalone word in any case, and fail the run with a message naming it. Also, the note above the found projects still describes the old predictor-corrector fix. It should match how that scheme now splits its step.

Today check_run reads summary.txt and runs std::regex_search with the pattern "[-+]?\b(nan|inf)\b" under icase. When it matches, it returns "the summary prints " followed by the matched text, sign included. It is the only use of <regex> in the file. std::regex is slow to build and run, and some implementations recurse deeply on long inputs. This check runs for every generated project, so a small scanner is the easier thing to trust. I'll drop <regex>, add <cctype>, and write non_number_in. It slides a three-character window over the text, lowercases the window, and accepts "nan" or "inf" only when the character before and the character after are not letters. It returns the lowercased word, or an empty string when there is none.

Some edge cases. The window loop runs while at + 3 <= text.size(), so a word at the very end is still found, and the letter lambda bounds-checks before indexing. The boundary is narrower than regex \b: only letters count as word characters, so "nan" beside a digit or an underscore now counts as a hit. That suits a summary of numbers. Words like "info" or "finance" are still skipped. The leading sign is no longer part of the report, so a "-nan" is reported as "the summary prints nan". That is enough to point at the fault, and the message now has one fixed form in lowercase. A unit test could pin this down: "-NaN" gives "nan", "Inf" at the end of the text is found, "infinite" and "banana" give nothing.

The comment above kFound also needs care. The scheme comment elsewhere now says the predictor-corrector is redone over halves, quarters and so on while a pass would overdraw a cell. The old wording said the correction was "cut to the water there", which no longer matches. I'll reword it so the rounding loss belongs to the case where only the correction was kept within the cell's water. The kFound entries stay as they are.